When a single statement sends SQL Server more values than it accepts, for example a large multi-row insert, the caller gets an unhelpful raw failure. The caller should get a clear public error instead. It should say the statement has too many values and that SQL Server accepts at most 2098 in one statement, so callers know to send fewer.

The public error table maps codes such as PELK056 and PELK060 to a title and a hint that callers see. Nothing in it covers the case where a SQL Server statement carries more parameters than the server takes. The insert builder now treats mssql like Oracle: it emits one tuple and records ParamNames per column, so the SQL Server adapter can count the columns of a row and run the tuple once per row. Even so, a single row or a non-insert statement can still exceed the server's parameter cap. The adapter probably needs to refuse such a statement with a code of its own, and the table has to give that code readable text.

I'm adding PELK065, keeping the table in code order, with the title "Too many values for one statement" and a hint that names the 2098 limit. Whichever adapter raises it still needs checking so that it uses this exact code. A test should look up PELK065 and confirm its title and hint.